When check reports a byte patch that does not match, it shows only the bytes found and the bytes expected. It does not say why they differ. The report should say the cause, in both the text output and the JSON. Possible causes are bytes held by a patch Morvi already applied, another patch file's bytes, a different release of FF7.EXE, or a change made by something other than Morvi.

The report header declares PrintReport and AddJsonReport, which take only the TCheckReport. Each row's note therefore carries just the found/expected bytes, the message and "not reached". The cause of a mismatch is worked out elsewhere: Clashes yields one TMisfit per row. The report printer has no way to receive it. I'll give both functions an optional pointer to a vector of TMisfit that defaults to nullptr. Existing callers keep compiling and keep their output, and check passes its misfits explicitly. I'm not folding the cause into TPatchCheck. It comes from the backup, the record and the patch folder, not from FF7.EXE, and the GUI verdict computes it separately.

The vector must be indexed in parallel with report.Patches, so it needs one entry per row even when nothing mismatches. A default-constructed entry should carry Cause None. Rows with None get no note and no JSON keys. Tests should check that a mismatched row gains the cause note in text, that the JSON row gains "cause" and "causeText", and that output with a null pointer is unchanged.